The toolbar has no way to open a saved recording. It only offers EXPORT, SAVE AS and PRINT, so a user who wants to load earlier data has to go somewhere other than the toolbar. An OPEN button is wanted with the same look as the other labelled buttons: a word picture in each edition, a normal and a hover picture, a tooltip, a name for assistive technology, and the desktop's standard Open key. It should work even when nothing has been recorded yet, and the edition title must still end before the first button.

The picture code draws word pictures for three labelled buttons only. `isHover` knows ExportHover, PrintHover and SaveAsHover. `commonWordPixels` shrinks one shared face size over TXT_BTN_EXPORT, TXT_BTN_SAVEAS and TXT_BTN_PRINT. The constructor loops over the six Export, Print and SaveAs numbers to fill `m_list` and `m_start`. `word` maps each number to its text. The title's room is `titleMaxWidth` = 480 from `titleLeft` = 22, which ends before 544 px, the leftmost EXPORT left edge (Turkish).

OPEN is placed one button pitch left of EXPORT, at 456 px in the Turkish edition, so 22 + 480 would run past it. I cut `titleMaxWidth` to 420, which ends at 442 and leaves a 14 px margin, narrower than the 42 px the old value kept. The image list's own slots 1, 2 and 5 to 8 are unused, but reusing them would muddle the mapping to the list's original numbers. So OpenHover and OpenNormal take 13 and 14, after the list's own, and the arrays grow to 15.

OpenHover goes into `isHover`. TXT_BTN_OPEN joins the common face size so all four words share one face; a long OPEN translation could shrink the others, and that is intended. Both Open numbers join the constructor loop. Since the wide start pictures are made only for normal numbers, OpenNormal gets one in the editions that have them. `word` gets the Open cases so its switch stays complete. The toolbar also needs the OPEN button, its left edges, a click handler that resets the picture and calls `openRecording` even with an empty store, and a shortcut falling back to Ctrl+O.

Tests should check:
- every edition has OPEN pictures in list and start sizes, in the expected colours;
- the title ends before the OPEN left edge in each edition;
- clicks, keys and the shortcut reach `openRecording`;
- accessible names include OPEN.